The fast colour evaluator is only offered when source pixels are 8 bits a sample, and it only produces destination samples for 8-bit outputs. 16-bit images therefore always take the slower full evaluation path, even when their channels decode one by one. I want 16-bit sources, and 16-bit destinations, to use the fast evaluator as well. Its output must match the full transform bit for bit, as it does for 8-bit pixels today.

Today MakeFastEvalFor gives up unless the source decodes channel by channel and has exactly 8 bits per sample. It builds a 256-entry level table per channel by filling a pixel buffer with memset(k) and running DecodePixel. It then hands the cmm the levels plus ChannelEncoderFor(dest), and that encoder is null for any destination that is not 8-bit. The memset trick cannot carry over to 16 bits, because it would write 0x0101·(k & 0xFF) rather than k. So for each level I write a properly sized sample into every channel slot with StoreSample, in a zero-initialised buffer of 2·icMaxChannels bytes, and decode that. The table grows to 1<<bits entries per channel, indexed c·count + k. That matches the evaluator's documented levels[c << levelBits | k] layout. Whether StoreSample writes the machine byte order that the evaluator expects still needs a check.

The evaluator's entry point now takes an ends description: the levels, levelBits, a byte encoder and a word encoder. I fill the word encoder from ChannelWordEncoderFor(dest), which is non-null only for 16-bit channel-by-channel destinations. Destination width is chosen independently of source width, so mixed 8/16 pairs also work. At 16 bits the tables hold 65536 floats per channel, so building one costs memory and time up front, but that is paid once per kernel. A test should run each profile pair at both widths. It should check ApplyBytes, single and batched, against the encoded CIccCmm::Apply output. It should also confirm that construction still succeeds with no encoder, as XYZ destinations require.